The `leadingKeys` list in `RawReport` is hand-packed several names per line, with irregular column spacing. That doesn't match the formatter's output used elsewhere in the project, so every formatter run or check flags it. The goal is for the file to match what the formatter produces, with no change to the key names, their order or behaviour.

Right now `leadingKeys` is a `static constexpr std::array<const char*, 20>`. Its twenty names are spread over three lines with uneven alignment. The formatter won't leave that alone, because the names don't fit its packed layout once they're aligned after the opening brace. So I'll lay it out the way the formatter does: the first name right after the brace, then one name per line aligned under it. The other files in this pass get the same treatment, for example breaking before binary operators, moving a `using` into order, and splitting long initializers. That tells me the project is applying one formatter configuration across the board.

The order matters. These keys are written first and never given up, and the submission test's `leading` list depends on that sequence. I'll keep all twenty entries in exactly their current order, and the array size stays at 20. `trailingKeys` already matches the formatter, so it stays as it is. No test needs to change, since nothing behaves differently. The existing fitting test should still pass unchanged.